When no passphrase is configured and a request fails with a closed connection or no response, the tool always suggests that the target may need a passphrase. That hint also shows when the server actually answered with a status error, such as STATUS_EIO from an image that shrank. This misleads users. The passphrase hint should appear only when the server ended the session without answering.

Today request_failure appends the "may need a passphrase" hint whenever remote.passphrase is empty and the status code is Transport::kClosed or TarveloFTPClient::kNoResponse. The code alone cannot tell a silent hang-up from a reply that carried a server status. A read that fails with "Error during read: STATUS_EIO" probably arrives with kNoResponse as its code, so the user is sent looking for a passphrase when the real problem is on the server side. The text is the only thing that tells the two cases apart, because a server-reported status shows up there as a STATUS_ token.

I'll add one more condition: the hint is suppressed when status.text contains "STATUS_". I'll also update the comment to explain why. This leaves the code-based check alone and avoids threading a new flag through the transport layer. In the tool's parsing test, which now needs Session.h for parse_client_url, a test should show that "No response to COMMAND_READ" still gets the hint and that a STATUS_EIO reply with the same kNoResponse code does not.